Several T-SQL query features translate wrongly or not at all. GROUP BY ROLLUP, CUBE and GROUPING SETS have no SQLite equivalent, and GROUPING() and GROUPING_ID() need to work with them. TOP n WITH TIES must keep the rows that tie with the last one, and must fail with error 1062 when there is no ORDER BY. ORDER BY, MIN and MAX on decimals of more than 15 digits compare as text instead of by value, and datetimeoffset should sort by its instant. Reports and paging queries written for SQL Server return the wrong rows until these are fixed.

Today emitQuery writes each ORDER BY key one of two ways. An integer literal is copied as an ordinal, and anything else goes through emit. So a key whose type is a decimal with more than runtime::kExactDoubleDigits digits sorts by SQLite's own comparison. For values stored as text that is text order, not numeric order. topLimit handles TOP n and TOP n PERCENT, but the topWithTies flag has no effect, so WITH TIES silently acts like plain TOP. emitCore probably writes a single GROUP BY and ignores the grouping sets on the core, which gives one level of grouping instead of the rolled-up rows.

For grouping sets, the approach I prefer is to write the core once per set and join the copies with UNION ALL inside a derived table. Columns left out of a set read NULL in the select list and HAVING, but not inside an aggregate. GROUPING(x) becomes a constant 0 or 1, and GROUPING_ID packs those bits with the first argument highest. emitCore has to know which set it is writing. I'll pass that through a coreGrouping_ member that emitCore takes with std::exchange, so a subquery core inside it doesn't inherit it. A separate groupingSet_ member is live only while the select list or HAVING is written, which is where emitGroupingReplacement swaps expressions. Matching a select expression to a GROUP BY entry has to be structural: columns by name, literals by text, calls and binaries by their parts. ORDER BY then reads the derived table's columns, so coreOrder_ is cleared there. WITH TIES combined with grouping sets gets its own error rather than a half-working translation.

WITH TIES needs the core to see the outer ORDER BY, because the ties are ranked over the core's rows under those keys. So for a one-core query emitQuery sets coreOrder_. tiesRank builds the rank expression and tiesLimit turns n (or the PERCENT count, now computed by a shared helper) into a limit that reaches past the last tied row. A compound query, or one without ORDER BY, throws 1062 with SQL Server's message.

ORDER BY keys move into emitOrderKey, which gets the outputs and the key types recorded while the core was written. An ordinal stays an ordinal, and a long decimal sorts through tsql_dec_key. Compound queries keep their keys as written, because the keys must name the result columns. orderKeyTypes_ is exchanged out before the keys are written, because a subquery inside a key records its own. MIN and MAX of long decimals get the same by-value treatment through emitLongDecimalExtreme. Alongside these I'm declaring helpers for datetime2 comparands, datetimeoffset and binary casts, and a column store that raises an error on text longer than the column instead of cutting it.

Tests should cover these cases. ROLLUP and CUBE must produce the subtotal rows with NULLs, and an aggregate over a rolled-up column must still see its values. GROUPING and GROUPING_ID values need checking, including the bit order. WITH TIES must keep a tie at the boundary, PERCENT WITH TIES must work, and WITH TIES without ORDER BY must fail with 1062. Long decimals must sort and take MIN and MAX numerically, and an out-of-range ordinal must still be reported.